Every field dialog copies the shared properties (name, label, text after, required flag, message, cookie) between its controls and the field object with its own near-identical lines. Adding or fixing a common property means editing every dialog, and any one can easily drift. This shared handling should live in one place.

Today each dialog's LoadFromObject and SaveToObject sets and reads edtName, edtBeschriftung, edtTextNach, chkPflicht, edtMeldung and, in most, chkCookie by hand. The upload dialog has no cookie line, so not every kind shows every control. edtBeschriftung and edtTextNach are probably declared in each subclass, while the base TFieldDialog already holds edtName, chkPflicht, edtMeldung and chkCookie. I want a protected LoadCommon and SaveCommon on the base class, taking a TFormField, and I move the two label edits up into the base so these helpers can reach them.

A virtual hook per control would be heavier than needed. Null checks are enough: a dialog without a control leaves that property alone, both when loading and when saving. Each subclass then calls the helper and keeps only its own fields. The calendar keeps its Groesse from m_groesse. The subclasses' own declarations of the two edits need removing so they don't shadow the base members. A test should pin that the upload dialog leaves Cookie unchanged when saving, and that loading then saving returns every common property intact for each kind.